The packages the publisher writes lose file permissions. Every RAR entry is marked as written on Windows and carries only DOS directory or archive attributes, and ZIP entries have no Unix mode either. An unpacker on Unix therefore installs everything without its executable bits. Entries should carry their Unix type and permission bits, so that launchers and scripts stay executable after install.

Today AppendRarFileHeader always writes kHostWin32 as the host byte. For the attributes it writes kAttrDirectory for folders and kAttrArchive for files, so an unpacker has no Unix mode to read. I'm adding an optional unixMode parameter that defaults to nullopt. When it is given, the header records kHostUnix (3) and writes that mode word in the attribute field. When it is absent, the Windows behaviour stays exactly as it is, so WriteStoredRar and other existing callers keep producing the same bytes. The alternative is to always switch the header to Unix, but that would change every archive and would require callers to invent modes. An optional argument keeps the choice with the caller. The value is the full mode word, type bits plus permissions, and callers build it.

The publisher passes UnixMode(isFolder, mode): 0755 with the folder type for folders, and the regular-file type plus the masked permission bits for files. ZIP central records get the same word in the high half of the external attributes, along with a Unix "made by". A test should build RAR entries with the Unix host byte and entries with the Windows host byte. It should check that only Unix entries have their masked mode applied, and that Windows entries and entries with another host fall back to 0644.